FileEntry's path data (file name, parent folder, relative path and full location) is held in plain public fields that any caller can read or overwrite on its own, so these related values can drift apart. FileEntry should own them and give read and set access through its interface. Menus, scanning and benchmarks must keep working exactly as they do now.

In this file the day menus read the path fields straight off FileEntry. fileLabel joins filename with either the domain and type detail or parentFolder. fileRow captures fullPath by value into the button's callback. groupByFolder splits relativePath on '/' and keys on the first piece, or "(root)" when there are fewer than two pieces. Once FileEntry keeps these four values private, each of those reads becomes a call to the matching accessor. The lambda capture still copies the location, so the callback does not depend on the entry outliving the menu. Fields such as domain, fileType and id stay directly accessible here, so only the path-related uses change.

The same conversion has to reach every other reader. The outbox menu groups and sorts by these values, the scanner filters on filename and fullPath, and the benchmark fills entries through setters instead of assignments. The whole project needs a search to find any other direct field access. A test should confirm that labels, grouping keys including "(root)", and opened URLs stay the same for a few sample entries.